The sync interrupt test lists its cases in a heavy form. Each row's extra arguments are a vector of strings, and a separate struct names every field. Worse, the case that sends the signal twice builds its own command line and silently drops that row's arguments, so a row could claim options it never ran with. Every case should run with exactly the arguments it lists, and the table should read as plainly as the command it stands for. Separately, reading the roster from standard input belongs with the test that already classifies every row read from a file.

Today the interrupt test in FacepadctlSync keeps its cases in a local struct Case. That struct has a vector of extra arguments after "sync ROSTER --sn SN", a description, an exit code, a fault pointer and two flags. Most runs build a vector from the fixed part plus c.first and hand it to Ctl. The "twice" run goes through Shell instead, with the string "sync " + roster + " --sn " + sn, and it never looks at c.first. That row happens to have no extra arguments, so nothing breaks yet. Still, the two paths build the command differently, and a row that later gets arguments and sets twice would drop them without any sign.

I want one command string per case, built the same way for both paths. The extra arguments become a plain C string like "--jobs 2" or "--timeout 1 --jobs 1 --wait 1". I form command = "sync " + roster + " --sn " + sn + " " + first. Shell takes it as is, and Ctl gets Words(command), which splits it back into arguments. I need to check that a helper like Words exists with that behaviour, or add it. When first is empty the command ends in a space. The shell does not care, but the splitter must not yield an empty trailing word, or Ctl would pass an empty argument. Roster paths under the test directory must not hold spaces either, since splitting on whitespace would break them. Probably they don't, but it is worth a glance.

With the fields down to six simple values, a tuple plus a structured binding reads as well as the struct and saves the declaration. A comment above the table names the fields in order. I keep the field order and every value as they were: exit codes 143, 130, 0 and 1, the same fault pointers, the same inFlight and twice flags. Only the form of the arguments changes. The loop body then uses the bound names directly, and I have to rename every c. reference, including the check on "nothing to send" and the exitCode == 1 branch about the add that timed out.

The second part merges ReadsStdinAndOutlivesAClosedStdout into the row-classification test, which becomes ClassifiesEveryRowReadFromAFileOrStandardInput. Its header comment now says rows come from a file or standard input. The catch is state. The earlier part syncs to terminal T1 with --held-code and then checks that C-1 on T1 has a photo. If the stdin part kept using T1, its PersonCount check for 30 would count people left from the file run. So the stdin runs, the piped one through head -1 and the one stopped by SIGINT, both move to T2. The same Roster call then rewrites roster.csv with Persons(30) plus a repeated C-1, and the piped run still expects exit 3 for that repeated certnum.

The SIGINT run against a standard input that never arrives keeps its 130 exit code and its bound of under 10s. I also drop the braces around the single-statement loop over the plan's reasons. That is purely cosmetic.

The tests should pin down that every interrupt case, the double SIGTERM included, runs with exactly its listed arguments. Each must still exit with the same code. The merged test must show that a file run and a stdin run on separate terminals each reach the person count they expect.